The main window owns the widgets of the run's notes directly: the tile legend, the summary text, and the "Open Record" and "Write Record Again" buttons, together with the record page they point at. It builds them itself. This ties the run-summary behaviour to the whole window class, which makes it hard to test or reuse on its own. The run's notes and the card-mark enum should be self-contained, and the window's public behaviour should stay as it is.

Right now the constructor calls BuildRunNotes, and mainWindow keeps tileLegend, runSummaryText, openRecordButton, writeRecordAgainButton and runSummaryPage as private members. CardMark is an enum declared inside the class. I want that state to live in a nerivo::RunNotes object, declared in ui/RunSummary.h, which the window holds through a unique_ptr. CardMark becomes an alias of nerivo::CardMark so that callers who write mainWindow::CardMark still compile. RunNotes only needs the panel and the sizer it sits in (portStatusPanel, portStatusSizer), plus three hooks: opening a record page, showing a message, and writing the record again. I pass them as lambdas that capture this and read the window's openRecord, showMessage and onWriteRecordAgain on each call, not when the object is built. That matters because openRecord is assigned after RunNotes is constructed, and tests replace these functions later. Each hook checks for an empty function, so an unset hook does nothing, or returns false for openRecord. I create it at the same point BuildRunNotes was called, after ShowNoBoxInformation, so the notes still sit under the tiles.

The window's methods then become thin forwards. SetCardMark calls nerivo::SetTileMark when CardTile returns a tile, and skips an out-of-range module or port. CardMarkText returns the tile's label, or an empty string when there is no tile. ShowRunSummary and RunSummary delegate to RunNotes. Tests should check that a mark sets the tile label, that out-of-range cards are ignored, that the summary text round-trips, and that the buttons call whichever hooks are installed at click time.